Someone who can't use the mouse, or who relies on a screen reader, has no way to move between the channel tabs. They can't tell what a tab is, either: the combined tab is read out as "(all)". We want a keyboard key, Control-Tab, that cycles through the tabs on both pages and speaks the name of the tab it lands on. The tabs and the channel text should also be labelled in a way a screen reader can speak.

Right now tabbed_window_model only changes the current tab through clicks: tab_clicked, flip_page and move_to_other_page. The "(all)" name is a bare literal in display_tilde_text. I'll add a step_tab(step) to the model. It builds the visiting order from tab_list, first-page tabs followed by second-page tabs, and wraps at either end with a modulo that handles negative steps. If the target tab is on the other page it turns the page, then selects through tab_clicked so the new-text flag is cleared in the same way as a click. If no tab is current, stepping forward should land on the first tab and stepping back on the last. With no tabs at all it returns null.

For speech, the literal becomes the constant all_name, and spoken_name maps it to "all channels". The wx window wraps step_tab and calls sync, and the main window announces the result. A test should check an eight-step walk in both directions with one tab moved to page 1, covering the wraparound, page flips, new_text being cleared and content being shown. It should also check that null is returned when there are no tabs.